Several test files each keep their own private copy of the same small byte helpers: converting a MemoryBlock to a byte vector, building a block from bytes, parsing hex text, and filling a block with one character. The copies can drift apart. The arrangement library tests should use one shared definition instead of their own.

The arrangement library test file defines bytesOf in its anonymous namespace. It copies a juce::MemoryBlock's data into a std::vector<juce::uint8>. Other test files repeat this function, and some also repeat blockOf, hexBytes or filled. The wired-engine support header already exports blockOf and bytesOf. A file that includes that header and also keeps a local copy is one small step from an ambiguous call. I am collecting these helpers into a single support header with inline definitions. Each test then includes that header and drops its local copy.

Here I delete the local bytesOf and include the shared header. The file still has its own `using Bytes = std::vector<juce::uint8>` alias. A second identical alias is allowed, so it can stay. The other files need the same treatment. Where the wired-engine header is used, its copies go too. No test should change what it asserts, so the existing suites passing unchanged is the check.